A new sale bill starts with too many lines. The "默认单据行数" setting counts the grid's caption row as well, but the code treats it as the number of bill lines, so every new bill has one extra line. It should have one line fewer, and never fewer than one line.

Right now a file-local helper, defaultRowCount, reads DefRowCount, trims it and converts it to an int. It returns that number if it is positive and 2 otherwise. StartNewBill uses it to size the fresh SaleBill. The setting counts the grid's caption row as one of its rows, so using it directly gives one line too many. The fallback of 2 for an empty or bad setting also has no clear basis. I'll replace the helper with a declared function, DefaultLineCount, in the header next to the other bill operations. That lets the bill form, and probably other screens, share one rule.

The rule is the parsed value minus one, with a floor of one. Zero, one, negative numbers and unparsable text all give a single line. A setting of 2 gives one line. Clamping to at least one line means no bill starts with an empty grid. Tests should cover an empty setting, "1", "2", a padded value like " 5 " (which gives 4), and a negative number.